The play-view query layer still answers only for a camera named by id. Callers that work on the currently selected camera have nowhere to ask for its view angles, UPnP support, TF-card status or whether its cloud-storage plan is in service. They also cannot ask for the application's public address or the privacy and terms pages, or check whether a refresh call is set. The LAN reachability probe runs its own raw HTTP exchange on a detached thread, outside the shared HTTP client, so it follows different rules from every other request. The probe should answer by the client's rules, keeping its 1.0 s limit and its 401 exception.

Today `cameraIsInLocalNetwork` looks up the probe address and answers 0 at once if it is missing or does not start with "http://" or "https://". Otherwise it starts a detached `std::thread` that builds its own curl handle: HEAD via `CURLOPT_NOBODY`, `kProbeTimeoutMs` as the total time-out, http and https only. It counts a response status above 0 and below 400, or exactly 401, as reachable, then posts the answer through `mainQueue_`. That thread captures `this` and reaches `mainQueue_` after the caller has moved on, and nothing ties its life to the object. It is also a second, private HTTP stack with its own idea of success, next to `cloud::HttpSession`, which every other request uses.

I want the probe to go through `HttpSession` and take the client's verdict, `result.accepted()`. The only rule I add is that a 401 without a transport error still means the camera answered on this network. The session already limits protocols to http and https, so my own prefix check can go. A bad scheme then fails inside the client and answers 0, though probably not at once. Only a missing address still answers 0 immediately. To keep completions on the main queue, I build the session from `cloud::defaultSessionConfig()` with `mainQueue` pointed at `mainQueue_`. I create it lazily under `probeMutex_` and hold it in a `unique_ptr`, so an object that never probes never builds one. I could reuse a session owned elsewhere, but then the probe would inherit that session's request time-out and whatever else it is set up with.

That time-out is the reason the client itself needs work. The worker sets `CURLOPT_TIMEOUT_MS` from `config.requestTimeout_ms` alone, and the probe must give way after 1.0 s. So `HttpRequest` needs a per-request `timeout_ms` that wins when it is positive and otherwise falls back to the session setting. "HEAD" currently drops into the `CURLOPT_CUSTOMREQUEST` branch, so curl would send HEAD and then wait for a body that never comes. It needs its own branch that sets `CURLOPT_NOBODY`. With both in place, the raw curl include and the `startsWith` helper leave this file.

The missing queries are small. `currentCamera()` reads `AppVariable::sharedInstance().currentCameraId()` and returns null when nothing is selected, without touching `devices_`. `getCurrentAngleList`, `currentCameraTFStatus` and `currentCameraPlanIsVaild` read `viewAnglesConfig`, `tfcardConfig` and `cloudStorPlan->serviceIsVaild()`. They answer absent or 0 when a link is missing, the same as the per-id questions. `currentCameraIsSupportUPNP` delegates to the existing `cameraIsSupportUPNP` so the two cannot drift. The WAN IP, privacy and agreement URLs come straight from `cloud::NetAPI::shared()`, which already holds the start-up configuration, so I add no caching. `hasRefreshCall` just reports whether `refreshCall_` is set. The spelling of `Vaild` and `getprivacyUrl` is odd, but I keep it because those are the names callers ask for.

The header needs `<mutex>`, `camera/camera_model.h`, `camera/access_records.h` and `cloud/http_session.h`. Its comment on the probe should say the verdict is the client's own and that only a 401 is added on top. Other callers of the session's request path should still be checked against the new time-out and HEAD handling.

Tests should pin the probe's outcomes. A 401 answers 1. A reply the client rejects, such as a 404, answers 0. A listener that accepts a connection and never replies must give 0 after about 1.0 s, not after the session's default time-out. A missing probe address answers 0 without any request. For the current-camera queries, no selection answers absent or 0, and a selected camera gives the same answers as the per-id form. The NetAPI answers should match what NetAPI holds.